When a CSS rule is missing its closing "}", changing or removing a property at the caret still edits the text. The block runs to the end of the document, so the edit can land in the rules that follow. Such an open rule should be left untouched.

Today changePropertyEdit and removePropertyEdit both ask locateDeclaration where the property lives. They give up only when the statement is no rule, and removal also gives up when the property is absent and a nested rule follows. A rule without its "}" still counts as inRule, with closeBrace below zero. Its block then reads on to the end of the text. Whatever declarations or insertion point it seems to have may belong to the rules after it. A new declaration "before the closing brace" has no brace to go before. So I want both edits to return nothing for such a rule. I am not trying to guess where the author meant the block to end, because any guess could corrupt the later rules.

I'll put the test in one place, an open() helper on DeclarationLocation meaning inRule and a negative closeBrace. Both edit functions will check it, and the changePropertyEdit comment should list this case too. Tests should cover three things for an unclosed rule followed by another rule: setting a value, adding a new property, and removing a property. Each should produce no edit. A closed rule should still be edited as before.